The same hex-digit-to-value helper is copied privately into several source files, including Convert::toByte's file and the number parser. Every copy has to be kept identical by hand. One shared definition is wanted so that hex parsing behaves the same everywhere and is maintained in one place.

Convert.cpp has its own anonymous-namespace hexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. toByte uses it to accumulate the value and stops being valid on a negative digit or a value over 0xFF. Other files carry the same function under their own names (digitValue, hexDigit), and the number reader applies it to any radix up to 16. I'd rather delete the copies and call one text::hexDigitValue from Helpers/Text.h than keep them in sync by hand. The shared one must return exactly the same values, including -1 for non-hex characters, so the `digit >= 0` check and the overflow check in toByte keep working unchanged.

The only edit here is the include, removing the local helper and the one call site. The other callers need the same edit. Existing toByte tests should already pin the behaviour: mixed case, an invalid character and values just above 0xFF.